Importing a list from a small crafted or oversized CSV or .xlsx file can make the program allocate a huge table. It may run out of memory. Such files should be refused with a clear message saying the list was left unchanged, and not read into memory.

Today ReadCsv and ReadXlsx in this header return only a table, or nothing for an unreadable workbook. The caller therefore cannot tell "too big to read" apart from "corrupt" or "empty". The readers already cap columns at 256 and refuse workbook parts over 64 MiB. But many rows of empty places, or a shared string reused in many cells, can still expand into millions of cells. I want a cell cap, with empty places counted, of two million. To report it, I'm adding an optional `bool* tooLarge` out-parameter to both functions, defaulting to nullptr. Existing callers stay valid, and ReadCsv keeps its separator out-parameter. A richer return type would touch every caller for one rare case.

In the importer I check the flag before anything else and refuse with a message of its own. For ReadXlsx that check comes before the unreadable-workbook message. I also catch bad_alloc around the whole import as a last resort. A test should pin down two things. A single line of 1000 commas is not too large and keeps 256 columns. About 9000 rows of 256 empty cells set the flag and give an empty table.